A held folder claim can currently be given back in two ways: when the object is destroyed, or when another claim is move-assigned over it, and the two paths release separately. I want the claim tied to the object's lifetime only, so there is a single, predictable point of release.

Today FolderClaim has a hand-written move assignment. If the target holds the claim, it calls ReleaseMutex on its own handle, then takes over the other object's mutex_ and answer_ and sets the source to NotThere. That is a second release path alongside the destructor. It has to stay in step with whatever the destructor does, and it is easy to get wrong. A Windows mutex can only be released by the thread that owns it, and an assignment can happen in places a reader would not expect. I would rather not try to harden this copy of the logic. Deleting move assignment leaves the destructor as the only place a held claim is given back. Move construction stays, so a claim can still be returned from ClaimFolder and handed on.

The header declaration becomes deleted, and the definition goes away. Any caller that resets a claim by assigning to it will no longer compile. GoneWithItsObject does exactly that with `kept = FolderClaim()`. It should instead scope `moved` and `kept` in a block and check the claim while still inside it. The test should still pin down three things: a moved-to claim reports Held, another thread sees InUse while it lives, and Held is seen once the block ends.